The format listing makes an escaped copy of every text in every compact record before it prints it. The tag listing already escapes as it prints. Both listings should escape the same way without copying. The rule for which characters get a backslash should also be defined in one place, not split between the console printer and the escaping code.

Right now the console's print_arg has compact_escaped, which sets a bool and bakes "/" and "#" into the printer. The escape code's needs_escape repeats those two characters on its own. The tag listing wraps compact_escaped in a local escaped helper. The format listing measures every text with session_text and copies it through escape_compact into a shared escape_buffers scratch. So the separator rule lives in two places, and one listing pays for copies that the other avoids.

I want the printer to stay generic. It should only know how to put a backslash before two given ASCII units, so I turn compact_escaped into backslashed(text, mark_a, mark_b), with 0 meaning no marking. The listing header owns kCompactSeparators and escape_compact_arg. needs_escape reads the same constant, so the printed escaping and escape_compact cannot drift apart. Both listings switch to escape_compact_arg, and escape_buffers goes away. A null text has to keep printing as nothing. A test should check that escape_compact_arg and escape_compact give identical output for "/", "#", a backslash and an empty or null text, and that an unmarked argument prints untouched.